Every text in the URL index's pool carries the per-page bookkeeping (which page reading last met it and its place on that page), even though only page reading uses it. That makes each pool entry larger than it needs to be. The pool entries should stay small without changing how places on a page are numbered.

Today Key holds text, count, nextFree, and also read and place. placeOnPage(k) stamps key.read with m_read and hands out ++m_readPlaces the first time a reading meets that text. indexInsert resets read to 0 when it reuses a free entry. So every pooled text pays for two quint32 fields that matter only while m_appendPage is set. I am moving read and place into a separate PagePlace vector, m_places, indexed by text number. It grows lazily in placeOnPage, resizing to at least m_keys.size() and k + 1. That way index work that never touches pages never allocates it.

Edge cases: when a freed key number is reused, its stale PagePlace must be cleared, but only if k is already within m_places. indexReset must clear m_places along with m_keys. The Key initializer drops to three fields. A test should check that places stay distinct and stable within one reading, restart on a new m_read, and that a reused key number gets a fresh place rather than its predecessor's.